The colour palette's copy menu can only copy the current colour as text. Users also want to pick a colour from anywhere on the screen from that same menu. Where the desktop cannot support picking, the entry should still appear, greyed out, with a tool tip that says what is missing. The popup menu helper today only takes plain strings, so it cannot show any of this.

Today showModal takes a QStringList. It adds one action per string, doubling each '&' so it is not read as a mnemonic, and returns the chosen action's index in menu.actions(). That works only because every entry is a plain action. To offer "Pick from Screen" after a separator, disabled with a reason when screen picking is unavailable, each entry needs to carry text, an enabled flag, a tool tip and whether a separator comes before it. I will replace the string list with a small Item struct. I will change the header and the Presenter type to match, so tests that swap in a presenter see the same items.

Separators are actions too, so an index into menu.actions() would be shifted past any separator. I will keep my own list of the item actions and return the index from that list. Tool tips only show in a QMenu when I call setToolTipsVisible. I will also set each tip as the status tip. The '&' escaping stays. The palette's copy menu then has to build Items, and treat any index beyond the copy texts as the pick entry. Tests should check that a disabled item carries its reason, and that indices still line up with the items when a separator comes first.